The playback tests make their own scratch files in the system temp folder. Each names its file from the process id and has to delete it by hand at the end. If a test stops early, the file is left behind. The record-opening tests do the same job with their own separate code. I want every test in this family to use one scratch folder that the shared record fixture owns and cleans up by itself. While I'm in these files, the long runs of single-value checks should be folded together so each test reads as a short statement of what it expects.

Right now `strFileWithCone` builds a path under `std::filesystem::temp_directory_path()`, named "magmo-play-" plus the pid with a ".str" suffix. It writes the stratigraphic file there, points `ui().StrFileName` at it and returns the path. `LoopRestartsFromTheFileUntilStopped` keeps that string only so it can call `std::filesystem::remove` as its last statement. If anything ends that test early, such as an exception or an added ASSERT, the file stays in the temp folder. The name depends only on the pid, so every test in one process reuses the same file. `OpenRecordTest` has its own copy of this: it creates a per-pid directory in its constructor, removes it in its destructor, and adds a `path` helper.

My fix is to give `RecordTest` a scratch-directory member, `dir`, with `path(name)` and `folder()`, so creating and removing the folder happen once for all record tests. I prefer that to cleaning up harder in each test, because only a member that lives and dies with the fixture gets cleaned up on every way a test can end. With that in place, `strFileWithCone` can return void. It sets `ui().StrFileName` to `dir.path("cone.str")` and writes to that name, and the loop test no longer keeps a path or removes anything. `OpenRecordTest` becomes a one-line constructor that sets `sim.paths.dataPath` from `dir.folder()`. Its `path` just forwards to `dir.path`. Its `std::ofstream` write becomes a `spit` helper. I still need to check that `dir` actually supplies these, including the trailing separator that `dataPath` used to get by hand, and that `spit` exists where these tests can reach it.

The second aim is brevity. Checks that only make sense together get folded into one `std::pair` or `std::tuple` compare. Examples are the play index with the layer colours, layer count with mode text and caption, and the start count with the layers at start. A failure still prints both whole tuples, so no detail is lost. The types need care. `modeText()` and `caption` are probably `std::string`. Comparing a tuple of those against string literals works, because tuple equality compares element by element. For the `std::pair` with "Playback Stopped" I wrap the literal in `std::string` anyway so the types are plain.

Where I fold checks into `EXPECT_TRUE(a && b && c)` instead, a failure no longer says which part was false. I accept that only for small groups of flags that belong together, such as the stored value of 42 together with `PlayReady` cleared.

Two small hazards in the phase-replay cases. The repeated `chkCaldDiat` setter becomes one `caldDiat` lambda shared by the diatreme, flow/surge and Mazama cases. Those short lambdas use the comma operator, which still runs both assignments in order. Second, the `if (c.sameVolumes)` before an `EXPECT_EQ` gets braces. The gtest macro expands into its own if/else, and without braces that can draw a dangling-else warning.

The tests must keep asserting the same things as before. That covers the play index of 1 and identical colours for every phase kind, volumes only where `sameVolumes` holds, and the armed playback skipping exactly one reset. It also covers the loop making three passes from one layer, and limited values clamped to `kVentMax`, `kVentMin` and `kMaxParticles`. No test should leave a file behind any more.